Startup is slow because the serial port only begins opening after the main window has been built, and the port then needs time to settle. The port should open while the window is still being constructed. The startup timing test should measure that same real sequence.

Today the app constructs TR4860F first, then calls init with a callback that starts the transducer on the configured port. The port open, and its settle time, therefore begins only after window construction. That adds both durations to the time before the window is usable. The timing test does the same thing: it builds the window and passes a callback that calls context.link.start with kDefaultBaudIndex. So it does not measure the production path either. I want the open to run concurrently with construction. I'll launch it with std::async(std::launch::async) before constructing the window, and hand init a callback that just does linked.get() to collect the result.

Since the window does not exist yet, the background task can't go through window.transducer(). It builds a workflow::Transducer over context.link instead. I should check that this temporary wrapper leaves the link in the state the window's own transducer expects, and that nothing in the window constructor touches the link at the same time. In main I capture the port by value and context by reference, which is fine because context outlives the future. The test keeps recording openedUs inside the task. It should pin down that the port opens even though construction overlaps it, and that init still receives the start result.